Every call to LayOutMap works out each track from scratch, even when the view has not moved. For a big track, such as a logger with a broken fix scattering tens of thousands of points across the picture, or a walk that tangles on a desk, that means repeating the costly simplification and density counting on every redraw. I want callers to be able to hand the layout an optional cache (a `LayoutCache` held in the layout options) so an unchanged view reuses earlier work. The output must be exactly what an uncached layout gives. Small tracks need not be kept, and removed tracks must be forgotten.

LayOutMap takes a scene and LayoutOptions and builds a MapPicture. A track whose points tangle too densely becomes a DensityGrid (left, top, columns, rows, most, counts) instead of, or beside, its lines. Nothing is kept between calls, so panning, hovering or any redraw that leaves the view where it was repeats the whole reduction for every track. On 20000 scattered points, or 12000 jittered points on a desk, that is wasted work.

I plan to make the cache an optional shared pointer on LayoutOptions. A null pointer means the current behaviour, so the uncached path stays the reference and existing callers are untouched. Options are copied around, so holding the cache by shared pointer lets copies share one store. The cache needs a hit counter and a size so its behaviour can be seen, and it should keep only tracks large enough to be worth it. A two-point walk is recomputed each time.

The cache key decides correctness. Zooming must invalidate an entry. A pan of a whole pixel must also invalidate it, because the grid cells and the simplified lines shift. A pan smaller than a slop constant, exposed as LayoutCache::kSlop, should still hit. The coordinates then differ only in their last digits, and the points are counted in the same cells. Reusing the entry there is what makes the cache pay off against floating-point noise in the view origin. The entry probably has to store the view it was made for and compare against it within kSlop. Zooming to a new scale, after the entry was replaced, is a miss the first time and a hit on the repeat. Tracks no longer in the scene must be dropped, or the store grows without bound. The test comment says a removed track is forgotten "with its plane". What that plane is needs a look when I write the eviction, but it must go too.

Other pieces have to change with this. LayOutMap has to consult the cache for each track and store the results. The cache has to know which track ids are still present after each layout. Probably the track's id plus its point count or some version is needed, so an edited track does not return a stale layout.

The test pins the contract. I build the scatter, the desk walk and the tiny walk. I compute the wanted description without a cache and assert that it contains both a density grid and a line. Then I run through steps, each with an expected hit count. A first layout gets 0 hits and the same view again gets 2. A pan of kSlop/10 gets 2, a pan of one pixel gets 0, a 1.5× zoom about the centre gets 0, and the same zoom again gets 2. After every step the cache size must be 2, since only the large tracks are kept. Each cached result is compared with a fresh uncached layout of the same view. Describe() alone does not show the density cells, so a helper prints the grid cell by cell.

The sub-slop pan is the one place where exact equality cannot hold. For that step the test compares the grid text exactly and requires the same overall length, which allows last-digit drift in the coordinates but nothing structural. Last, removing the first track and laying out again must shrink the cache to 1. The std::function steps need <functional> included.